The channel-map get and set commands on a sound file can crash or touch a freed libsndfile handle. Converting the command argument, or reading the caller's position values, can run Python code, and that code may close the very object being worked on. Afterwards the stale file handle is still passed to sf_command. A file closed partway through should raise RuntimeError ("no valid soundfilehandle") instead of using a dead handle.

Right now channel_map_get and channel_map_set take a reference to the SndfileHandle once, at the start. Python code runs after that. commands::command_id(command) converts the command, and in the setter commands::length, commands::item and the table lookups read the caller's sequence. Any of these can close the SoundFile. The handle captured earlier then reaches sf_command through rawHandle() after the file is gone. The fix is to drop the long-lived local. The channel count is still read through open_handle(self) at the start, because it has to be known up front to size the map and compare it with the argument's length. The file itself is taken again right before each sf_command call, after command_id has run. In the getter that means calling open_file(self) inline, with a comment saying why. In the setter I pass self to commands::send_checked, which moves to taking the object and fetching the file itself.

The same pattern needs fixing in the cue, instrument and trailing-text helpers. That is why fetch_structure, send_checked and read_trailing_text all move to taking SoundFile* together. Tests should close the file from inside a command object's __index__ (or equivalent conversion hook) and from a sequence's __getitem__ or __len__. Both cases should expect RuntimeError and no crash. The normal get and set round trip should be checked to still work unchanged.